The confirmation asked before undoing a unification reads poorly in Portuguese. It says "desfazer a unificação" followed by the bare report file name, and it says lines go back "ao duplicado". It should name the report clearly and describe the moved-back lines properly, so operators understand what they are confirming.

UndoQuestionText builds the confirmation shown before an undo. It starts with "Tem certeza que deseja desfazer a unificação %1?" and fills %1 with plan.header.reportFile. Then it lists the principal key, the duplicate keys, and, for each table, how many rows are reinserted and how many are moved back. The problem is the file name. Dropped straight after "unificação", it reads as if it were part of the sentence, and names with spaces, such as "Unificação 150305 14h07m09s.log", blur into the words around them. I will say "do relatório" and quote the name, so the report is clearly set apart.

The moved-back count says "devolvida(s) ao duplicado", which is awkward. "à duplicidade" reads better. The rest of the function stays as it is: the principal and duplicate lines and the per-table join. Because the first line gets longer, I will wrap the .arg call onto its own line. Other code or tests may match these exact strings, such as undo dialog tests, and still need a look. A test should pin the quoted file name and the new phrase.